When a saved project is opened in the window and saved again without any edits, the file that comes out differs from the one that was read. The form shows flow, pressure, temperature and similar fields rounded for display in the chosen units, such as cfm or inches of water. On save, that rounded text is read back and converted, so the project's stored values drift. Opening and saving an unchanged project should write back exactly the bytes it was read from, even after switching tabs or running a calculation in between.

Right now CSelectionStart::ConvertInputs always works from what the form shows. For the flow, pressure, diameter and speed fields it parses the text and converts it to base units through the field's unit. With DutyRounding::Exact, the save path, it keeps the unrounded value. Temperature and altitude come from the typed values whenever they are not refused. So a project saved at 3600.034 m3/h and shown as 2119 cfm is written back as whatever 2119 cfm converts to, not 3600.034. The loss comes from display rounding in OnInitialUpdate's LoadDocumentValues and UpdateData, and the save never gets it back.

I could widen the display precision, but the form rounds for a reason, and some values are never exact in a foreign unit anyway. I'd rather have the view remember, right after it first shows a loaded project, each edit's text, the selected unit id and the document value behind it. CollectInputs then reports the stored value for any field whose text and unit still match. ConvertInputs uses that value only when saving (Exact). A run still reads the shown text and rounds the duty to whole base units, as it does now, so calculations don't change. If the user retypes a field or changes its unit, the match fails and the text is read as before. Changing the unit re-expresses the text, so comparing the unit id matters as well as the text. SelectionInputs needs an optional per field, and the optional header.

Tests should cover two things. In the conversion unit test, Exact keeps the as-saved values exactly, a run still gets whole-unit values, and clearing the as-saved values makes new text count again. In the window, I'd use an Italian locale with cfm and inH2O, values that don't show whole, kept result rows, then close, reopen, switch tabs, calculate and Save As. The test should expect the project to be unmodified after opening and the two files to be byte-identical.